The engine tests for the batch command still drive the old separate pool controller. The window and the batch command now share one run controller over a set of engine slots, and these tests should exercise that. Several test files also carry their own copies of the same helpers: reading a file's bytes, waiting for a run to end, the three sample pages and their expected documents, and the engine sandbox. Nothing checks in-process that the batch command converts a whole folder, deletes the sources, prints one line per file with the summary last, and leaves no engine running afterwards.

Today this file builds its engine slots with a plain `OwnEngineSlots engineSlots(s_programDir)` from the cli folder. The kill-mid-file test hands `engineSlots.claim(1)` to a `PoolRunController` together with the settings `{200, false}`. It then waits on its own `QEventLoop`: it connects `runFinished` to quit, adds a `QTimer::singleShot` of 3min as a guard, and flushes `DeferredDelete` by hand at the end. The byte checks on the produced .doc and .docx files use a local `fileBytes` helper. The pool controller has been folded into `RunController`, which takes the slot owner directly, so this test no longer matches the code it is meant to cover.

The slot owner also moves into the run folder, and it gets a named way to be built for the batch command, `OwnEngineSlots::forBatch(s_programDir)`. I use that in both `runInProcess` and the kill test. That way the slots are made the same way the command makes them, and the test does not rely on a constructor whose meaning now depends on context. `RunController run(model, engineSlots, view, s_programDir)` replaces the pool. I leave out the pool settings, since the controller probably works out the batch-mode settings from the slots itself. That needs a look when I wire it up, because the old test passed its recycle count of 200 explicitly.

I could keep the hand-written event loop, but the run controller test and the pool test are both moving to a shared `waitForRunEnd` in tests/support. Using it here means one guard timeout and one deferred-delete flush, not a fourth copy of each. The loop should fail loudly rather than quietly continue after the timeout, so I wrap it in `ASSERT_TRUE`. The old code never checked whether it stopped because of the guard timer. Likewise, `fileBytes` becomes the shared `readAll`. The recording view and the engine sandbox move from tests/run and tests/word into tests/support, so the includes follow them.

The folder case is the gap I most want to close. I add a test for it that uses a sandbox engine as the command's one slot, through a small slot source built on `sandbox.identity()`. It copies the three window pages into an input folder and runs `BatchCommand` with `--out`, `--delete-source` and the folder. The three-page data and the expected-document checks are being pulled out of the window engine test into a shared helper. This test reuses them, so the expected names and texts stay in one place.

What this test must pin down is as follows. The exit code is 0, and stderr is attached to the failure message. Because files finish in any order, the three "path\t转换成功！" lines are compared unordered. The summary "succeeded: 3, failed: 0" must still be the fourth line, which I check separately with `lines.value(3)`. The input folder must end up empty, which shows each source was deleted. The output documents must match the shared expectations. Finally, `EngineProcess::find(sandbox.identity())` must be empty, so the command shuts its engine down and does not leave it to the test.

The output lines are split with `Qt::SkipEmptyParts`, so a trailing newline does not add an empty entry. The test runs as a plain `TEST` outside the `BatchEngineTest` fixture, because it uses its own temporary folder and sandbox rather than the suite's shared program folder. That keeps it from disturbing the slots the other tests share.